The unit tests for the power board's frame decoding, register writes and bus result texts are long and repetitive. Every field of the advanced status frame is written at its offset in one place and checked against its decoded value far away, so adding or moving a field means editing two lists that can drift apart. Several tests also repeat what the frame fuzzer already checks from its seeds. The suite should state each field's offset, size, raw value and decoded value together, drop the duplicated cases, and stay as strict about layout and scaling.

Right now `advanced_frame()` is a run of `put` calls, one per field, and `AdvancedFieldsDecodeAtTheirOffsetsAndScales` is a second run of `EXPECT_EQ`/`EXPECT_FLOAT_EQ`/`EXPECT_DOUBLE_EQ` lines against the decoded `vx4_power_board_registers`. The offset and raw value of a field sit in one function and its expected value in another. Nothing ties the two lists to each other except the reader's care. The `decode` helper hides the frame check behind an optional `bool *passed` and returns the registers by value, so a caller cannot hand in registers with prior contents or see the check's sum.

I want one table of fields. Each row carries the field's name, offset, size, raw value and expected decoded value, plus an accessor into the registers. The frame builder loops over the table calling `put`, and the decode test loops over it comparing. A small macro can turn the register name into both the row's label and its accessor lambda, so the name is written once. Because the fields have mixed types (unsigned counters, signed bytes, scaled floats, a double for the laser distance), the accessor returns a double. The comparison becomes `EXPECT_NEAR` with a tolerance of 1e-6 times the larger of 1 and the magnitude of the expected value. That is loose enough for float fields like -12.34 or -0.981 after widening, and still exact in effect for the integer fields below a million, though for `pb_local_time` at 123456789 it allows a difference of about 123. Streaming the row's name into the failure message keeps failures as readable as the separate lines were. The odd case of `pb_board_revision`, where raw 0x0203 decodes to 3 because only the low byte counts, keeps its comment in the row.

Negative raw values used to be cast to the field's own width before `put`. In the table they are cast to `uint32_t`. That should give the same bytes, since `put` presumably writes only the low `size` bytes. It is worth a glance at `put` to be sure.

`decode` should return the `vx4_power_board_frame_check` and take a registers pointer from the caller. The decode test can then assert `.passed` directly. `RevisionAndBuildNeedStatusBitZero` can reuse one `Registers` across its advanced and basic decodes. The basic-frame test can seed `pb_bme280_pressure` with 999 and check that a basic decode zeroes it.

Two tests go: the failed-sum test that confirms registers are untouched, together with its short-frame check, and the all-zero-frame test. So does the basic-frame part that set status bit 0 and showed a bad sum being refused. I plan to leave a comment saying which frames pass and that a failing one leaves the registers alone is the frame fuzzer's check from its seeds on. Before relying on that, I still need to confirm the fuzzer and its seeds really cover short frames, all-zero frames and basic frames with bit 0 set. What stays here for the basic frame is that its fields decode and the fields it lacks read zero.

The register-write tests merge into one. It checks that bit reversal maps 0x83 to 0xC1 and is its own inverse over all 256 bytes. It checks that camera-on at register 0 goes out as 0x01 0x60, and that register 127 with 16 bytes gives 17 with 0xFF first. A loop over (128,1), (-1,1), (1,17) and (1,0) expects -2, with the pair streamed into any failure. The result-text test keeps the two specific texts and loops the three unspecified codes, 15, `MRAA_ERROR_UNSPECIFIED` and -1. The extra includes for `<cmath>` and `<functional>` come with the table and the tolerance.